Text in the character-graphics font (font 3) does not line up on screen. Box-drawing frames can come out broken, and the cursor can end up in the wrong place after a line. This happens when a graphic, such as a rune, has to be drawn from a different face whose glyph is wider or narrower than the fixed-pitch cell. Stories that draw boxes, maps or rune text in font 3 should look right. Every graphic should take exactly one cell, frames should join up cleanly, and the cursor should land where the cell count says it should.

Right now zScreen::MeasureZscii converts the ZSCII text to UTF-8 and asks the surface for the width of the whole string. DrawZscii draws that string in a single DrawText call. For ordinary fonts that is correct. For font 3 the translated text is made of box-drawing characters, arrows and runes. The fixed face has most of these, but a rune may be rendered from whatever other face has the glyph. That face's advance need not match the fixed cell, so everything after the rune drifts. The next frame line no longer meets its corner, and CursorX is based on a measured width rather than a whole number of cells.

The model should treat font 3 as a grid. I will split measuring into MeasureShown. When the current font is kFontGraphics, it returns m_charWidth times the number of decoded code points, and every other font keeps the surface measurement. The product is computed in 64 bits and clamped to INT32_MAX, so a long string cannot overflow. Drawing stays a single call when the surface's own width already equals the cell-based width. That keeps the common case unchanged and leaves the recorded text as one piece. Only when the two widths differ do I draw each graphic at its own cell origin. I chose this over always drawing character by character, because that would fragment every font-3 string for no reason. I also chose it over forcing a font that has every glyph: there may not be one, and the cell is what the game's layout assumes. The per-cell loop stops once the x position passes the surface width, so an absurdly long line does no useless drawing.

There is one edge case. A graphic whose fallback glyph is wider than the cell will overlap its neighbour slightly. I accept that, because the goal is that lines meet, not that glyphs are clipped.

In the surface test file, I will pull the existing screen setup into a LaidOut helper: width and height 5 pixels less than the surface, then EraseWindow(-1). The new test and ScreenCellComesFromTheFixedPitchZero can then share it.

The new test selects font 3 and checks that the selected face is Liberation Mono. It then prints a three-line frame that encloses a rune and the two arrows. The joined rows must read as the expected box-drawing and rune characters. Every drawn piece must start on a multiple of the cell width, and the cursor must end at five cells. Finally I check pixels. I find the first dark row at the left edge of the third cell, then require the top line to be dark continuously from just inside the first corner's centre to just inside the last corner's. The left side must be dark, allowing one pixel either way, from just below the top line down to just above the bottom line. Those checks catch exactly the gaps that a mismatched rune width would cause.